The store benchmarks miss two things. First, nothing measures the read path that the setup program depends on. That program looks for its hidden registration message in a user's Inbox with a shallow-traversal query, and today no benchmark times that lookup, so a slowdown in query execution would go unnoticed. I want a benchmark of that lookup over an Inbox with a few hundred messages. Second, the closing ratio of store deliveries to bare SQLite inserts swings from run to run because fsync times vary. It needs to be steady enough that a real change shows up.

The benchmark file has two fsync-bound benchmarks today, BM_BareSqliteInsert and BM_StoreDeliver. Each runs once with MinTime(2.0) and real time. A custom RatioReporter records each benchmark's items per second, and main prints the store/bare ratio from those rates. Because each benchmark runs only once, a single slow fsync window can move either rate, and the ratio moves with it. I will run each of them three times with Repetitions(3) and MinTime(1.0), and keep only the aggregates. The ratio then uses the rows whose name ends in "_median". I prefer the median to the mean because one stalled repetition would drag a mean but not a median. The shorter minimum time keeps total runtime near where it was, although the three repetitions still raise it by about half. The ratio loop has to skip everything except the median rows, because the mean and stddev rows also start with the benchmark's name and would otherwise overwrite the value by prefix match. The printed line should say the numbers are medians.

The new BM_RegistrationLookup provisions a store and adds mailbox "jdoe". It delivers 300 messages inside a single BeginTrans/CommitTrans, so setup is not fsync-bound. It then times the same kind of query the setup program issues: a shallow traversal of the Inbox that filters on displayname 'Zenthra.reg', ishidden true and isfolder false. That query goes through store::RunQuery, which probably lives in the provider header, so the benchmark needs that include. Items processed is 300 per iteration, so the rate is messages scanned per second. It reports in milliseconds and uses CPU time, since it does no fsync.

The work behind this lookup is per-item: Properties, Get, UrlOf and Child each build a fresh sql::Stmt, which prepares the SQL on every call. UrlOf also walks up to the root for both the href and the parent name, so it does that walk twice. The companion store changes add a per-connection StmtCache keyed by the literal's address, plus handles that reset the statement when they go out of scope. They also compute the parent URL once and build the href from it. The benchmark is what makes that work visible and keeps it from regressing.

Edge cases: the cache handle must be destroyed before Store closes db_. The destructor handles this by resetting stmts_ before sqlite3_close_v2, after rolling back any user transaction. UrlOf takes a handle inside its loop, and each handle is released at the end of its iteration, so only one handle to that statement is alive at a time. A test should confirm that repeated Child/Get calls return correct results after a reset, with no stale bindings and no read left open. It should also confirm that the href for top-level items still comes from FileUrl.